Running a build through tools/run.sh registers the build's component library in the user's own component registry, replacing the registration that points at the installed library. After trying a build, the installed player then loads the build's library, or a path that no longer exists. A build's run should be able to keep its registrations in a registry of its own, named by the PELLUM_COMPONENTS environment variable. The registration tool and the host should both use it, and the user's registry should stay byte for byte as it was.

Today the registration tool at BRIMLET_REGISTER_PATH and the host's ComponentRegistry::Find and CreateControl all work against one registry file. In a test home that file sits at the config folder's PellumPlayer/components.ini. ComponentRegistryFile::put can write to an explicit path, and ComponentRegistryFile::filePath names the default. A build therefore has nowhere to register except over the user's entry. Both sides have to agree on the file, so a switch on the tool alone would not do: the host would still read the user's file. An environment variable reaches both the tool and a host started by the same script. Pointing the whole config home elsewhere would probably move the settings as well, which a build's run should not touch.

The path resolution needs to read PELLUM_COMPONENTS each time rather than cache it. The test sets the variable inside a process that has already written the user's registry. The named file may sit in a folder that does not exist yet, such as build/, so writing it has to create that folder. How the tool and tools/run.sh pick up the variable still needs a look.

The test first puts an installed entry in the user's registry pointing at /usr/local/lib/libBrimlet.so and keeps the file's bytes. It then sets the variable and runs the tool on LibraryPath. Under the variable it finds Brimlet.FlatButton and creates the control, held in a unique_ptr so it goes before its host. Only then does it unset the variable. It checks that the found library is LibraryPath, that the control exists, that the user's file is unchanged, and that the build's own file exists.